The console cuts logged lines to a fixed length and wraps them at a fixed column count. Long messages should instead be kept whole and broken into rows only when drawn, at the screen's pixel width. The font canvas needs to know the screen size and to measure the pixel width of a run of text.

The console currently keeps its output in fixed char buffers. ConsoleLog cuts each line to the buffer size and breaks it at spaces before WrapColumns. I am changing output to whole std::strings and having BreakOutput split them into rows through NConsoleRowBreaker, measured against a canvas and a width. The console font canvas is what drives that breaker in the real game. So it has to be built with the screen dimensions, here 640 by 480, and it has to expose MeasureWidth over a span of text as well as the existing Measure over a block.

In this test the canvas constructor now takes the width and height. I also want MeasureWidth to agree with Measure in the tricky case the test already covers: a line that ends inside an inline glyph name is measured up to its terminator. Over the full line length it should give the same 12.0 width. Otherwise the breaker would split rows differently from how they are drawn. The other tests that read console->output need to move from char arrays to strings.